Several interface pieces painted into the menu texture collide with each other once the game places them on screen. The "OFF" word spills into the part of its piece where the screen-mode note appears. The "applies on next launch" note lands over the window-scale choices. The window-scale note covers the music names. The bottom bar and the description box overlap, and the seam between them cuts through their text. The key-configuration screen also has no heading at all. Every piece should read cleanly where it is actually shown, and the key-config screen needs its heading.

These pieces are painted at fixed rectangles, and the screen then shows parts of them over or beside other parts. At the moment the "ＯＦＦ" plate sits at {100, 644, 76, 33} and its word is set with DrawTextIn at size 18. Since the word starts at x 100, it falls inside the region of its piece that the screen-mode note uses. The plan is to keep the ON/OFF pair 60 pixels apart, as the existing comment describes. OFF moves to {12, 644, 52, 33}, so the word ends before x 66. I switch it to DrawFittedText, centred at weight 700, so the word is shrunk if it is too wide and can never cross that boundary. ON stays as it is at {6, 600, 64, 35}.

The next-launch note is painted into {3, 683, 150, 29} at size 13. The upper part of that rectangle is shown beneath the window-scale choices, and the text overlaps them. I move the note into the piece's bottom rows, {3, 699, 150, 13}, at size 11. It then sits below the choices and beside the screen-mode words without touching either. Thirteen rows is tight, but DrawFittedText should shrink the text rather than clip it. The top edge at y 699 probably still needs checking against where the screen cuts the choices off.

The music names have the same problem. Each plate spans 50·v + 6 with height 38, and the window-scale note is drawn over the top rows of each 50-row slot. I push each plate down to 50·v + 20 with height 29, so it ends at row 49 of its slot and stays inside it. The marker circle moves to plate.y + 14 so it stays vertically centred, and the name drops from size 20 to 18 to fit the shorter plate. I keep v == 0 and v == 10 grey exactly as now.

The bottom bar at {0, 186, 414, 34} and the description box at {0, 223, 335, 34} are both drawn as chamfered, framed shapes. On screen they overlap end to end, so each one's chamfered corner and side frame shows up as a seam across the text. Rounding both at once cannot work. One option is to shorten one of them, but the two are placed independently and the overlap width can vary. Instead I draw each as a plain rectangle with the same fill, top and bottom edges 2 pixels thick, and only one closed side. The left piece is closed on its left and the right piece on its right. Overlapping them then yields one continuous bar. A small local lambda keeps the two calls identical in style. This drops the chamfered ends, which seems acceptable because the outer ends are what is visible.

The key-configuration heading is new. I paint a lit plate at {262, 262, 216, 36} with "キーコンフィグ" fitted at size 20, bold and centred. The code that draws the key-config screen needs to show that region, and it has to match this rectangle exactly. I still need to check that the area is free in this piece. The same goes for the consumers of the moved OFF, note and music rectangles: any source rects elsewhere that point at the old coordinates must be updated too.

A test should paint the texture and sample pixels. The OFF area at x 66 and beyond, in rows 644–676, should carry no text colour. Rows 683–698 under x 153 should be free of the note's colour. Each music slot's rows 0–19 should be free of plate fill. The bar pieces should have no edge colour in the open-end column: the bottom bar's right two columns and the description box's left two, excluding the edge rows.